Opening an ODS spreadsheet can be made to eat enormous memory by a tiny file. A cell written as thousands of blank-run elements, each asking for up to a thousand spaces, grows into gigabytes of text. Long chains of huge column-repeat counts can also push the column counter past what an int holds. Such files should be refused early with a clear limit message, as other oversized input already is. Opening an ODS should also report unpacking progress and honour a cancel, the way the caller's options already allow.

Today cellParagraphs gathers a text cell's paragraphs into one QString with no ceiling at all. Character data is appended as it comes. Each <text:s> adds between one and a thousand spaces, because its count is clamped to 1000, and tabs and line breaks add one character each. An element of about twenty bytes can expand a thousandfold, so a compressed content.xml of modest size can build a single cell, or a row of cells, far past anything a price list would hold. Nothing stops the growth until the text reaches the sheet's store, and by then the memory has already been spent.

I want the cost counted before each append. A small helper, spendText, takes a running budget and the text built so far. It first subtracts the characters about to be added, and throws LimitError with the existing "текст ячеек занял бы больше %1 МБ" wording when the budget goes negative. It then refuses a single cell that would pass kMaxCellChars, set to 32 Mi characters, with its own message. Every append site calls it first: characters, paragraph separators, blank runs, tabs and line breaks. readRow seeds the budget from kMaxTextBytes minus what the sheet's text buffer already holds, and passes it by reference through cellValue into cellParagraphs. One row's cells therefore draw from one pool. The budget counts UTF-16 characters against a byte limit, so it only approximates the byte size. It is still enough to stop the blow-up long before memory runs out, and it needs no UTF-8 encoding while counting. The store probably keeps its own check when values are added. I could cap only the clamp on text:c, but the problem is the total the file asks for, not any one element.

Column counting has a separate weakness. The column variable gets `column += span` for every cell, and span comes from repeats, which allows up to kMaxRows plus kMaxColumns. Enough such cells overflow the int. I will clamp the running column at kMaxColumns with a qint64 sum. Values are only recorded while column + i is below kMaxColumns + 1, and the store refuses a column beyond the sheet anyway, so stopping the count there changes no result for a sane file.

The direct xml.skipCurrentElement() calls in this reader, for annotations, non-text values, unwanted sheets, unknown row content and covered cells, move to skipElement(xml). That helper probably skips through the same guarded token reading as next(), so depth limits and the failing part device reach skipped subtrees too. I still need to check its exact behaviour. Qt's own skip would walk arbitrarily deep or long content outside our accounting.

openOds now builds the ZipArchive as a named object and hands options.progress to setProgress before reading the book. The part device can then ask the callback while unpacking and stop with Stopped when it returns false. parseOds, which works from bytes, still needs a look to see whether it should get the same hookup.

Tests should cover several cases. A cell made of many <text:s text:c="1000"/> must fail with the per-cell limit message rather than allocate. Many moderate cells in one row must exhaust the sheet budget. A row of cells with huge number-columns-repeated values must neither crash nor place values past the last column. Ordinary cells with tabs, breaks and several paragraphs must read exactly as before. A progress callback that returns false must abort opening an ODS.